The viewer shows decoded values on strip charts, but nothing tells the operator when a value leaves its allowed range. Someone has to watch the charts the whole time. Values should be checked against limits read from a limits file, and a value beyond its limits should raise an alarm on the panel. The operator should be able to acknowledge alarms. A `--bell` option should ring the bell when a value goes past a red limit. If the limits file cannot be used, the status line should say so while frames are coming in. Changes to the limits file should take effect without a restart. Replay jumps should leave the alarms in the state that the earlier frames produced.

At the moment, frame_turn handles a good frame in this order: frm_process, refresh_spectrum, then the hex dump. It then sets the status line by priority. A raw log write error comes first, then a journal write error, and otherwise whatever frame_status or the blank string gave. service polls user events and runs a frame turn whenever no event is waiting. Nothing compares kx.values with any limits.

I'll call check_limits just after frm_process, because by then kx.values and kx.arrival have been updated for the frame. The last argument is false, meaning this is a live frame and not a replay. The jump code in the transport file calls the same function with true while it rebuilds the charts, after restart_alarms has cleared the alarms. That way a jump leaves the limits in the state the earlier frames left them, and it probably doesn't ring or flag anything as fresh. A limits-file problem goes last in the status priority, below the log and journal errors. It only shows when result == 0, so the limits message doesn't hide a missing frame. Acknowledge becomes one more case in answer_event, calling acknowledge_alarms.

I could watch the limits file from a timer. Instead I'll call watch_limits_file and show_alarms at the top of every service loop pass, so a reload and the alarm display stay in step with event handling and need no extra callback. The alarm logic lives in its own module. Startup calls start_limits, and the window title now goes through a shared name_window.

Tests should cover several things. A value beyond a limit raises an alarm, and acknowledging it clears the unacknowledged state. The status line prefers the log and journal errors over a limits problem. A jump rebuilds the alarm state without treating the replayed frames as fresh.